Several game test suites each hand-write the same loop. It runs a table of search types against the current result and compares the rows that come back. This duplication is tedious and drifts easily. I want the shared test fixture to offer one way to check a list of searches and their expected rows, including a non-default row separator, so each test only states its table.

Today the GameRun fixture offers chain(), Rows(prefix, separator) and Trailer(). The search tests for the five-digit, quick-three, six-of-ten, seven-of-ten and four-of-ten games each declare a local Case struct holding a wide type name and a vector of expected rows. Each then loops over it, calling chain().SearchResult(type) and comparing Rows(L"1") against the expected rows, tagged with Narrow(type). The seven-of-ten test differs only by passing an empty separator. I'll move the struct and the loop into the fixture as a protected helper whose separator defaults to L",", so the seven-of-ten case passes L"" explicitly.

Narrow is currently defined after the class. A member function can't call it from there, so I'll move it above GameRun. The callers then pass their tables as brace lists. The failure message should still name the search type, so a broken case stays identifiable. The row expectations themselves stay as they are, since the comparison is the same one each test made before.